The talk list always shows every row, so finding one line among many means scrolling the whole list. Users want to narrow it to the rows that match a search and then clear the search to see everything again. Narrowing must not lose any marks. Marks on rows that are hidden, including marks set while a search is active, must still be there once all rows are shown. The selected row should stay selected while it is still visible.

Today the selection list keeps a single vector of rows. RowCount returns its size, and RecordAt and IsChecked index it directly, so "row" means a position in the full list. To filter, I add a list of shown row indices and number rows among the shown ones. I do not rebuild the rows from the matching records, because that would drop the checked state of hidden rows. A fill shows every row. ShowAll is a filter that accepts everything, and TotalRowCount still reports the full list. The selected row is kept when its record is still shown; otherwise it probably clears. SetAllChecked keeps touching hidden rows too, and choosing a group item marks hidden rows as well. Anything that reports positions, such as MarkedPlace, has to count among shown rows. The dialog's search field, count label and walk are built on top of this.

The test should pin down several things. Filtering keeps the matching records in list order. The total count is unchanged. The current row is renumbered, and MarkedPlace uses the shown numbering. A choice made under a filter marks hidden rows, and unchecking a shown row leaves those hidden marks alone when all rows are shown again. The current row is -1 at the end.